Saving and restoring a panel's state keeps a strip chart's trace count and points. It drops each trace's colour and whether the trace is shown. After a restore, traces come back in default colours and hidden traces reappear. The saved state should keep these per trace, and older files without them must still load.

ControlState holds the strip chart's data today: the strip flag, stripTraces, and stripPoints with the traces interleaved. It has nothing about how each trace looks. The state file format is documented at the top of the header, with one keyword line per piece of state. So I add a new line keyword that records a trace's index, colour and visibility. I store these in a per-trace vector, stripStyles, made of small Trace records (colour, visible defaulting to true) with defaulted equality so states can still be compared. An empty vector stands for files written before this. In that case nothing gets applied and the chart keeps its defaults. I prefer this to two parallel vectors or fields folded into the points, because the parser can then fill entries sparsely by index.

The parser has to reject an index that is negative or at or above kMaxStripTraces, a colour outside 0 to 0xFFFFFF, and a visible value other than 0 or 1. It also has to grow the vector as needed. The formatter writes one line per entry, with the colour in hex. Apply should skip any entry at or past stripTraces, and set colours before plotting so points are never drawn in the wrong colour. The headless gather step fills in the styles from the trace attributes. Tests should pin the round-trip, loading a legacy file, and rejection of bad values.